An installation that fails partway, or is killed by Task Manager, a crash or a power cut, leaves the product folder, registry keys and shortcuts half-written. What's wanted is a failed run that puts the machine back as it was before it started. A killed run should be put back by the next run. Half-installed products break upgrades and confuse users.

Today InstallOn ends the tool processes and removes the leftover aside folders. It then runs QVOSE_OnInstall and backs up the AI tool provider configs. InstallCompleteBefore just returns the result of QVOSE_BeforeComplete. Nothing records what the script wrote, so a false return or an exception in the install worker leaves everything in place. The roads then only post kMsgInstallEventFailed, or log in SilentRoad. I want a run on the manager's header that starts in InstallOn, once the install folder is known. From then on every file, key and shortcut the script writes joins a journal. A single EndRun(bool) closes the run. With false it rolls back when a run is active. With true it commits and reports a commit failure through failureReason_, because a commit that cannot mark the journal finished rolls back after all.

Both roads have to call EndRun(true) after the last event that may fail and before the listener hears of completion. The worker's exception handlers call EndRun(false). The rollback code should not be spread over each caller. A killed run must be finished before QVOSE_BeforeInit reads the keys. It must be finished again afterwards, since an earlier installation's folder is known only then. That needs FinishKilledRun, which only logs on failure. Files the product makes itself, such as its backup's log, are listed in the record but are not there yet. NoteProductMadeFiles notes them as new so a rollback removes them. Tests should fail QVOSE_BeforeComplete and check that folder, keys and shortcuts are restored. They should also leave a journal behind and check that the next InstallInitBefore undoes it.